When a second plugin instance opens, it resets the shared song state: scale, remembered slot, and, when it takes over ownership, every record. It also re-reads the preferences. Editor pages that keep a copy of part of the settings block cannot tell when a chunk, reset, snapshot or current-record change has replaced it under them, so they show stale values. Instances that are still alive should keep their shared state, and pages should be able to notice such changes.

Today the settings model holds only the mutex and the block. Access goes through access(), which takes the lock. Every constructor overwrites scale and lastSlot, and becomeOwner calls resetModel unconditionally. So when an owner closes and a surviving instance takes over, or when a new instance is created, the shared song is wiped. The other parts of the change track live instances so that only the first one alive initializes. For the editor side, pages need a cheap way to learn that the block was replaced. I add an atomic counter, bumped by noteChange() and read by changes(), so a page can compare it against the value it last saw without taking the lock. A whole-block generation counter is simpler and less error-prone than per-field notifications.

The callers that must bump it are setChunk, resetModel, getGenQX4FromPreset, and aimCurrentRecord when the slot changes. Because the counter is atomic, it can be bumped from the HID thread or from the host thread while the mutex is held or released. The header comment needs updating to describe the new constructor behaviour. A test should check that changes() increases after each of those events and stays the same when aimCurrentRecord keeps the same slot.